The `.strings` parser reports failure through its own result struct and diagnostic shape, while the shared text-decoding helpers sit in its header. Other resource readers should report the same way. Move `parseStringsFile` onto the shared result type, and keep its fuzz round-trip check working.

Today `parseStringsFile` returns a `StringsParseResult`: an optional `table` and a `ResourceDiagnostic` with a numeric `line` and a `reason`. The header also declares `decodeResourceText`, `isWellFormedUtf8`, `resourceLineAt` and `describe`. Those are general to resource text, not to `.strings`. So the UTF-16 decoding and UTF-8 checking helpers move into a shared resource-text header. The parser returns `Decoded<StringsTable>`, which tests as a bool and dereferences to the table. Its error carries a `where` string and a `why`. I use this shape rather than keeping a strings-specific struct so that every resource reader fails the same way. The line becomes text such as "line 2", or empty for a whole-file failure.

The fuzz target has to follow. It checks that a failure has a non-empty `why`, and it iterates `*parsed` instead of `*parsed.table`. It then requires that writing the table out and reading it back gives an equal table. The unit tests should pin `where` as "line N", or "" for odd-length UTF-16, bplist and plist-value failures.